When the window is shrunk and then enlarged again, anything drawn beyond the smaller edge is lost. The freshly exposed area comes back as plain back colour, without the window picture. Users expect the drawing to reappear exactly as it was.

Separately, the window has no way to learn which pixels a drawing call or a control change actually touched. Every update therefore means repainting the whole window, which is wasteful for animations that redraw small areas on every timer tick.

The drawing should survive any shrink and restore pixel for pixel, and the window should be able to repaint only what changed.

Today `Surface::resize` builds brand-new persistent and screen images at the requested size. It fills the persistent image with the back colour and the screen layer with transparency, paints the old layers at the origin, and replaces the XOR scratch image. Shrinking therefore crops both layers for good. Growing exposes back colour only, because the window picture is never painted into the new area. Even an unchanged size reallocates everything. `width()` and `height()` simply report the persistent image's size, so the window size and the layer size are the same thing.

I want to separate those two sizes. I will keep `width_` and `height_` as the window size and let the layers keep the largest size seen so far. An unchanged size returns immediately. A shrink only changes the numbers, so the hidden drawing survives. Only growing past the high-water mark allocates. When it does, the new persistent image gets the back colour, then the picture, then the old persistent layer on top, so exposed regions look like a fresh window.

For the screen layer I will switch to premultiplied ARGB32 and copy it with `CompositionMode_Source`, so semi-transparent and transparent pixels carry over unchanged rather than being blended. The scratch image can be made on first use rather than on every resize. The alternative of redrawing the content on expose is impossible, because the drawing calls are not recorded.

Once the layers can be larger than the window, anything that reads them must crop. `Form::render` can no longer copy `persistent()` whole. It should build a window-sized image and paint through a new area-limited paint routine that clips and skips controls outside the area.

For partial repaint, I will track damage per surface: every drawing call adds its bounds, and a back-colour change or picture wipe damages the whole window. The form then joins that with control damage, clipped to the window size.

The fill-style table currently exists twice, once for drawing and once as `hatch` for shapes. I will expose a single `brushStyleOf` so the two cannot drift apart.

Tests should pin two things. First, shrinking to a third and restoring yields a render equal pixel for pixel to the original. Second, an image kept up to date purely from damage matches a full render after ticks of animation.